The serial port list carries only a short name and a friendly label for each port. Callers cannot tell where the device node lives, which kernel driver serves it, its USB vendor and product IDs, its model string, or whether udev marked it for ModemManager to ignore. Without these they cannot open the right path, recognize a specific adapter, or warn about ports another service might grab. Each real tty entry should carry these details. Virtual generator links should at least report the path they can be opened by.

Today `PortOf` builds a `TPortEntry` from only the sysname and `FriendlyName`, even though it already has the `devnode` in hand. `EnumerateVirtualPorts` likewise stores only the link's filename and a label, so the full link path is lost. I want the entry to also hold the device path, the driver, vendor and product IDs, a model, and the `ID_MM_DEVICE_IGNORE` flag. The struct probably needs new fields for these, and that needs checking wherever `TPortEntry` is brace-initialized.

The driver is the awkward part. A tty node usually has no driver of its own; the usb-serial port or interface above it does. So I walk `udev_device_get_parent` from the device upward and take the first non-null `udev_device_get_driver`. This needs `udev_device_get_driver` added to `TUdevApi` and bound in `BindAll`. I add `devtype`, `syspath` and `sysattr_value` there too, because I expect to need them soon, and since binding is all-or-nothing that probably raises the libudev requirement a little. Parents from `udev_device_get_parent` are owned by the child, so the walk needs no unref. For the model I prefer `ID_MODEL_FROM_DATABASE` and fall back to `ID_MODEL`. I keep all this in a helper so `PortOf` stays short and the ttyS/UART filter is unchanged.

A test with a fake `TUdevApi` should check several cases:
- a driver found only on a grandparent is reported, and a chain with no driver yields an empty string;
- the database model wins over `ID_MODEL`, and `ID_MODEL` is used when the database one is missing;
- the MM ignore flag is true only for "1";
- devnode is copied through;
- virtual entries carry their symlink path, not the target.